In the top bar, the gender combo box next to the 确定/清空/查找 buttons starts with no choice selected. Because of that it is laid out too narrow, so once 男 or 女 is picked the text is clipped or the box looks cramped. It should be wide enough to show the chosen value.

In buildTopBar the gender selector, ydy_xb_ComboBox, is a kvl::ChoiceComboBox. It gets the two items 男 and 女, and then clearChoice() leaves it empty. The widget's size hint probably comes from the text it currently shows, which is nothing, so the layout gives it almost no width. Selecting a value later does not widen it, and the character gets cut off. The cleanest fix is a minimum width. Changing the size-adjust policy would need a look at how ChoiceComboBox computes its hint, and setting a fixed width would stop it growing with the layout.

I base the width on fontMetrics().horizontalAdvance of two CJK characters, 男男. That gives some slack past one glyph and follows the font and DPI. I add 40 pixels for the drop-down arrow and frame. That margin is a guess and may need tuning per style. A check should confirm that after picking either item the full character is visible at normal and large font sizes.